In the Duplicates pane, when the window is wide, each section's grey explanation text gets its lines clipped. The label is narrower than the pane, but it is sized as if it were full width. Every line of the explanation should stay visible at any window width.

In DuplicatesView::section the explanation is a word-wrapped textLabel with setMaximumWidth(kExplanationWidth), and it is added straight to the vertical layout. My reading is that the layout works out the label's height from heightForWidth at the pane's width. The label is then capped to the narrower maximum width, so it wraps onto more lines than its height allows and the last ones are cut off. AdobeFontsView's header explanation has the same problem, so I'll fix both with one shared helper, addNarrowRow, instead of adding special-case height handling to each view. I probably need to check that its height calculation uses the width the label actually ends up with.

I'll also set the object name "explanation" on the section label so the test can find it. The test runs a scan, then resizes the view through widths from 500 to 2000 and processes events. For every section explanation it checks that height is at least heightForWidth(width), and that at least one explanation exists.